The purchase-return window, like several other document windows, has its own copy of the "choose items for the selected unit" flow and the loop that places the picked items into rows. The copies can drift apart. I want one shared behaviour across all these windows, with no visible change for users.

In PurchaseReturnWindow::chooseItems I check unitId() and show "请选择单位!!!" when no unit is chosen. Otherwise I build an ItemSetRequest titled with the unit name and call ChooseItemSet. I then fill from the current line, clamped to zero, appending a row when i > 0 or when the row is at or past lineCount(). If anything was picked, I append a trailing empty row and call markDirty(). The sales return, order and delivery windows carry the same unit check and request setup.

I'm moving the dialog part into a DocumentEntry helper, chooseUnitItems, which returns an empty list when there is no unit. DocumentEntry::takeItemsFrom already has the row loop, but today it only appends for i > 0 and always adds a trailing row. So I'm making it return early on an empty list and append when the row is out of range. That way this window keeps its current behaviour: a cancelled or empty pick must not add a row or mark the document dirty. Tests should check three cases: no unit (message, nothing changes), an empty pick (no change), and starting past the last row (items go into appended rows).